The resident rest timer runs all day but currently links the full GUI toolkit (Qt Gui and Widgets) just to show an occasional floating warning bar and the work-log message box. That is a lot of memory and library baggage for a process that mostly waits. The timer should carry only Qt Core and D-Bus, and the windows should come from a separate short-lived program started when needed. The end-to-end tests should check that the running timer has no GUI libraries loaded. They should also keep checking that the floating warning stays on top and off the taskbar.

Today resttimer builds a QApplication, installs the X11 skip-taskbar helper on it, and owns a WarningBar and MessageBoxDialogs directly. When the timer emits a floating warning, the bar is shown inside the resttimer process. The end-to-end floating-warning test therefore looks for a mapped window belonging to "resttimer". Because the timer stays resident for the whole session, everything the widgets stack pulls in stays mapped all day. That is why the GUI parts are moving out.

The plan is to move the bar and the work-log box into a separate program, restnotice, which takes --warning TEXT or --worklog. The timer becomes a QCoreApplication that starts restnotice through a NoticeProgram and reaches the tray over D-Bus. I could keep a QApplication and just avoid creating widgets. But the libraries would still be loaded, so the memory goal would not be met, and a test could not tell the difference. Splitting into a second process is the only way the resident process stops mapping libQt6Gui.

In this test file, the floating-warning test has to wait for a window named "restnotice" instead of "resttimer". The skip-taskbar and on-top assertions stay as they are, because restnotice installs X11SkipTaskbar itself. The header comment should say that restnotice now shows the bar.

The new test should pin down the whole point of the change, so it needs a check that can actually fail. It starts the timer and waits until the store records the "开机" entry at jl[1], which means the timer is fully up and has loaded whatever it is going to load. Then it reads /proc/<pid>/maps for the timer process. It asserts that libQt6Core appears, which guards against a vacuous pass on a wrong pid or an empty read. It also asserts that neither libQt6Gui nor libQt6Widgets appears. Finally it ends the timer and expects exit code 0. One edge case is that the check depends on Linux /proc and on the library names. That is fine for this Xvfb-based suite. If a static build ever came along, the Core check would catch it rather than letting the test pass silently.